The metrics output says nothing about daemon processes the service did not start itself but ended before starting its own. Operators cannot see how often such stray daemons turn up. This count, kept since the service started, should appear on the metrics page as a counter.

RenderMetrics already emits labelled counter families through out.Counters, such as qelvar_rules_updates_total keyed by result, and single values through out.Family plus out.Sample, like the last-success timestamp gauge. The stray-daemon count has no breakdown, so a labelled family would only add a dummy label. I plan to declare qelvar_stray_daemons_ended_total as its own "counter" family with help text and one sample from v.strayDaemonsEnded, placed after the rules-update counters. The snapshot probably needs that field, and whatever ends stray daemons needs to increment it. I still need to check those parts.

The test in MetricsText checks exact lines, so it should assert "qelvar_stray_daemons_ended_total 3". That only holds if the test's snapshot carries 3 for this field, so the setup needs a look. I also want the test to pin the starts counter for cause "stopped" at 0. This confirms that "stopped" still renders with no starts, as "hung" already does at 0. Whether "stopped" is already in the known causes or comes along with this work still needs checking.